A controller scan today asks the libusb driver for the descriptor of each device number from 0 to 127 in turn. Each ask enumerates the whole USB bus again, sorts it by location and throws it away. One scan therefore enumerates the bus up to 128 times, and if a device is plugged or unplugged partway through, numbers can shift and the scan can report an inconsistent picture. I want a scan to come from one look at the bus, with descriptors read without opening devices and numbers assigned consistently within that look.

Right now the libusb driver builds a `DeviceList` for every call. `ReadDeviceDescriptor(number)` and `Open(number)` each call `libusb_get_device_list`, compute every device's bus and port path, and number them through `NumberUsbDevices`, a stable sort by location capped at `kDeviceNumberCount`. They then pick one entry and free the list. `ControllerBus::ScanDevices` loops over every number and calls `ReadDeviceDescriptor`, so one scan is many full enumerations, and the numbering is recomputed each time from whatever is plugged in at that moment.

The real fix is at the interface. `ControllerDriver` should offer a single call that returns every present device with its number and descriptor from one enumeration. `ScanDevices` can then walk that list and test each descriptor for the controller's vendor and product ids. The simulated driver gets the same call, listing its plugged controllers in number order.

I could just bolt a list method onto the existing libusb driver, but that keeps numbering, interface claiming and pipe-to-endpoint mapping tangled up with raw libusb calls that cannot run in a test. I would rather make this file a thin layer. A `LibusbBus` enumerates once and returns `UsbDevice` objects carrying a `UsbLocation` and descriptor bytes. A device's `Open` gives a `UsbConnection` with plain operations: claim a given interface, list an interface's endpoint addresses, bulk write to an endpoint address, and clear an endpoint's halt. Numbering and the pipe-index-to-endpoint lookup then belong in code above this layer, which can be exercised against a fake bus. That also means `NumberUsbDevices`, the include of the device-names header and `kControllerInterface` leave this file. Wherever the numbering goes, it has to keep the same order and cap, and that code still needs a look.

There are a few edge cases. Each `LibusbDevice` takes its own reference with `libusb_ref_device`, because the list is freed with unref at the end of `Devices()`, and a device must outlive that. Without a context, or when enumeration returns a negative count, the loop does not run and the list is freed only when the count is non-negative and a list came back. A device whose descriptor cannot be read is now skipped from the result. The previous numbering counted every enumerated device, so I should check whether dropping those can shift numbers. The connection remembers which interface it claimed, as an optional, and releases exactly that one before closing. `Endpoints` guards against an interface index beyond `bNumInterfaces` or with no alternate settings and returns an empty list. The halt-clearing comment about libusb lacking a pipe abort still holds, but claiming is no longer implicit, so the caller must claim before writing or clearing.

Beyond this file, the header has to declare `LibusbBus`, `UsbDevice` and `UsbConnection` in place of the old driver pieces. A `LibusbDriver` that still answers `Open(number)` and the new list call probably has to be built on top of the bus, since tests still construct one. `IsLaserController` can take over the vendor and product comparison that `ScanDevices` currently spells out. The simulated driver and its header move to `ListDevices`.

For tests, the absent-device case should still pin down that `Open(-1)` and `Open(kDeviceNumberCount)` return null quietly. The location-numbering test belongs wherever the numbering now lives, keeping its order and the 128 cap. A simulated-driver test should check that the list returns only plugged controllers in ascending number order, and that a scan reports the same devices as before.